The main window lacks several things learners and teachers now need. The File menu needs a way to back up and restore learner data and to print worksheets. A new Records menu is needed, placed before Help, with a learner's progress and a class overview. Like the other working menus, it should be greyed out, with the same "close this screen" hint, while an exercise is open.

Separately, the main window's size ignores where the desktop really leaves room. It should fill its screen's available area from top to bottom, frame included, and work on any screen position.

Today the menu bar has five top-level menus. The first four (File, the basic exercises, the speed methods, and the user menu) carry the "|To open the menu, first CLOSE this screen." hint and are greyed by DisableMenuItemsAll. Help, at index 4, stays enabled and has no hint. File reads "Open Report... | Printer Setup... | Exit". The new features need a home. Back Up and Restore Learner Data go in their own group in File, after Open Report. Print Worksheets goes beside Printer Setup. A new top-level "&Records" menu, mnuRecords, holds Progress... and Class Overview... and sits between the user menu and Help.

Putting Records before Help shifts the indexes, so the tests that count on "the last menu is Help" need updating. There are now six menus. The hint loop and the disabled loop run over the first five, and Help moves to index 5. Records belongs in the disabled group because opening progress or class records during an exercise is the same kind of interruption as any other menu. I also want the new object names in the menuItem lookup: mnuProgress, mnuClassOverview, mnuBackUpLearnerData and mnuRestoreLearnerData. Then a renamed action fails loudly. I check the Records action's objectName and text directly too, since describe only covers its submenu.

The geometry is the real bug. fitGeometry takes only the screen's size. On a 640-wide screen it gives the full width and the height less 12. Elsewhere it leaves a 20-pixel margin each side and takes 24 off the height. So a 1024×768 screen becomes (20, 0, 984, 744). That fixed height allowance guesses at a task bar. It is wrong for a panel at the top, a taller or missing bar, or any screen whose origin is not at (0, 0). I could tune the constants, but the platform already knows the answer in QScreen::availableGeometry.

So fitGeometry should take the available rectangle, plus the screen's full width. I still need the width because the 640-pixel special case is about the physical screen, not the area left over. The result keeps the available area's top and height, and insets left and right by 20 unless the screen is 640 wide. The tests cover four cases. A full 640 screen comes back unchanged. A 1024×768 area gets only the side margins. A panel at the top shows up as a y offset of 27 that is carried through. A second monitor at x 1920 shows the offset added to the margin. The childPosition cases stay as they are.

The second half is the frame. Whatever applies the rectangle probably sets the client geometry today. That means the title bar and borders spill below the available area. What should fit is the frame, and the frame margins are only known once the window manager has decorated the window. So the application has to re-fit after it is shown, and I need to look at where the show/resize path lives in the main window code.

The integration test shows the window, waits for exposure, and uses QTRY_VERIFY until the available area contains frameGeometry. Only then does it compare top, bottom, left+20 and right-20. Retrying covers the delay before the frame is known. The exact comparisons keep the fix from simply shrinking the window to a safe size.